The library pane has no way to look something up. With a large library, the person has to expand the tree and scan it by eye to find a picture by its name, memo or source. We want a search box at the top of the library pane that narrows the tree as the person types. Enter should view the first match, Esc should clear the box, and it should be reachable with Tab. Keys typed into the box must stay text. Letters and Space must not step or play the video.

Right now BuildLibraryPane puts imageTree directly under the title strip at y 24, and its height is 403 − 24 − 130. ChainTabOrder runs from the buttons through the slider to imageTree. FocusTakesKey lets only Space go to a focused button and keeps every other key for the video. So a text field dropped into the pane would lose letters such as w, a, s, d and p, and Space, to the window's frame shortcuts. That is the real trap here, not the widget itself.

I'll add a QLineEdit, etSearch, at y 24 with height 22, and move the tree down to 46 so its bottom edge stays where it was. It gets a placeholder, a clear button, and a tooltip that names the fields it searches and describes Enter and Esc. ApplyLayout also needs a SearchField rectangle from the layout code, or the field will drift when the pane resizes. I'm putting the filtering in its own class, TLibraryTreeFilter, built from the edit and the tree. It works on whatever items the tree holds, whoever fills them. That beats teaching the library controller about searching, because the tree is rebuilt from several places. It can be created in BuildSearchField next to the tree. For Enter, it gets a ViewImage callback that runs Commands.ViewImage, so viewing goes down the same path as the button. FocusTakesKey will return true for any QLineEdit that has focus, so typed keys stay in the field. Escape inside the field has to clear it and not reach anything else.

Tests: the Tab-walk test grows from 12 to 13 stops, with etSearch between Slider and imageTree. A new test focuses the field, types "wasd p", and checks three things: the text arrives, the frame position is unchanged, and nothing is playing. It then presses Escape and checks the text is empty. How the filter matches memos and sources belongs in that class's own tests.